Keyboard focus can end up on a widget the user cannot interact with. When a focused widget, or a widget it sits in, is hidden or disabled, it keeps the focus, and keys go to something invisible or inert. Focus can also be given to, or restored onto, such a widget. The focus should only ever rest on widgets that are shown and enabled. When the focused one stops qualifying, the focus should fall back to its window, so Tab and Escape still work.

Today set_focus refuses only a widget that does not exist, since it checks widget(id). add_to_window and activate_window only ask whether the remembered focus is still live, through widget_live_q. Nothing looks at the HIDDEN or DISABLED flags. As a result, a widget can be hidden while it holds the focus, or a disabled one can be picked when its window is activated, and it then swallows keys. I will add a single predicate, takes_focus_q. It returns false for a dead widget, and otherwise walks up through the parents and fails if any widget on the way, including the widget itself, has HIDDEN or DISABLED. The walk stops at the widget that has no parent, so the window's own flags are never looked at and a window can always take the focus. I will use this predicate in set_focus, in add_to_window and in activate_window. That way every entry point applies the same rule, and I do not have to put flag checks at each caller.

A guard alone does not handle a widget that loses eligibility while it is focused. For that I will add drop_unreachable_focus. It does nothing when there is no focus or when the focus still qualifies; otherwise it moves the focus to window_of of the old widget, and it runs from os_update_view when the enabled or visible bit changes. Tests should check four things: hiding or disabling a focused field moves the focus to its window; disabling a parent panel does the same; a disabled focusable child added to a window does not take the focus; and reactivating a window whose saved focus is now hidden focuses the window instead.